The boot tests still use the old layout and names. They include headers by short, bare paths such as "boot/boot_sequence.h" and "shell/trosk_app.h", and they ask the boot sequence for its "trosk app". The sources are being regrouped by layer into runner, ui and core. The top-level shell is being renamed to a generic app shell, and the sequence now exposes that shell by the new name. The boot tests need to follow, so that they build against the new layout and read in the same terms as the code they exercise. What the tests check should stay exactly as it is.

This boot test file includes "boot/boot_sequence.h" and "shell/trosk_app.h". Its developer-mode, unwritable-pid and missing-archive cases check the shell through BootSequence::troskApp(). The header reorganisation moves the boot sequence under runner/boot and the shell to ui/shell/app_shell.h. The accessor becomes appShell(), returning ui::AppShell*. Once that lands, the old includes will not resolve and troskApp() no longer exists, so the file stops compiling.

The fix is mechanical. I point the includes at "runner/boot/boot_sequence.h" and "ui/shell/app_shell.h" and call appShell() wherever troskApp() was called. I thought about keeping a troskApp() forwarding alias on BootSequence to spare the tests. But the driver code and the Python boot test already call appShell(), and an alias would keep the name the rename is meant to retire. The nested-app control keeps its trosk_app_control.h name under ui/controls/app. That is a separate element type and has nothing to do with the shell accessor, so I leave it alone. The filesystem expectation still includes a "trosk/app" path segment. That is a data location, not a symbol, so it stays as it is.

What the tests pin down must not change. Developer mode still reaches Running with a non-null shell, and the page address, assets directory and the "4242" pid file are still checked. The start-failure paths still land on StartFailed with a null shell, the "Error starting app" title and the culprit file named in errorText. The missing-archive case must still leave no app directory behind. boot_fixture.h may also include old-style paths and probably needs a look.